Catalogues made before now have an index that covers only Computer, Folder and StartUtc, so the fleet report cannot get its figures from the index alone. Existing catalogues should gain the wider index on open, using SQL that suits the database product behind the ODBC connection.

Today `MaxStatementParameters` is the only place that asks the driver for `SQL_DBMS_NAME`. It does that inline and throws the name away once it has checked for "SQL Server". Adding the index to older catalogues probably needs the same name, because some products accept `CREATE INDEX IF NOT EXISTS` and others do not. The callers that pick the `if_not_exists` value for `AddCatalogueIndex` still need a look. I'd rather give `TOdbcConnection` a general `DbmsName` than copy the `SQLGetInfoW` call into a second place. `MaxStatementParameters` then reduces to a substring test on that name.

The existing call passes the full `sizeof name` as the buffer length. If the name fills the buffer, the terminating zero may be missing when `u16string_view` scans it. I'll pass one `char16_t` less so the zeroed last slot always ends the string. If `SQLGetInfoW` fails, the result is an empty string, which still maps to `kMaxStatementParameters`. The new not-connected check throws `EDatabaseError`, so I need to confirm nothing calls `MaxStatementParameters` before connecting. A test should check three things: the name comes back non-empty when connected, the call throws when not connected, and the parameter limits are unchanged for SQL Server and for other products.